The image-scaling call mixes several jobs in one mutable struct. It holds the input image, a measure-only switch, fallback sizes for measuring without an image, and output fields that are written back into the struct. The options are bare small integers whose meanings live only in comments: basis 1 means factors, axis 1 or 2 picks one side, limit 1 or 2 caps the change, stretch is any nonzero value. Callers and tests are therefore cryptic and easy to get wrong. The aim is a clear API where asking for the new size and actually resampling an image are separate operations, the options read as named choices, and results come back as a value rather than being written into the request.

Right now `scaleImage` takes a `ScaleRequest&` and does everything through it. It checks for an image unless `measureOnly` is set. It takes the width and height from the image or from `knownWidth`/`knownHeight`. It decodes `basis`, `axis`, `limit` and `stretch` as raw `uint8_t` codes and writes `newWidth`, `newHeight` and `factor` back into the same struct. Any unrecognised value quietly falls into a default branch, so a value of 3 for axis just means "both". The tests build these requests with long positional initialisers of numbers, and nobody can read those without the header open. The edit chain that builds requests from preset settings has the same problem.

My plan is to split the one call into two. `measureScale(request, width, height)` returns `std::optional<ScaledSize>`. `scaleImage(Image&, const ScaleRequest&)` measures from the image's own size and resamples. The request becomes pure input: basis, axis, limit, aspect and the two targets, each a scoped enum (`ScaleBasis`, `ScaleAxis`, `ScaleLimit`, `ScaleAspect`) with the old default as the first enumerator. That way designated initialisers like `{.limit = ScaleLimit::NeverEnlarge, .targetX = 1024, .targetY = 768}` read naturally. I prefer this over keeping one struct and only adding enums, because the in/out struct is what forces the measure-only flag and the known-size fields, and an optional return says "no result" more plainly than a bool plus fields left untouched.

The arithmetic stays as it is. The factors come from the targets, the axis forces the other side's factor to 1 and picks the common factor, the limit clamps, and `clampFactor` bounds it. Only the comparisons switch to enum values. `measureScale` returns nullopt when a side is below 1 or a new side would be beyond any image. A side can still round to 0 under a tiny factor, and I'll note that on `ScaledSize::width`. `scaleImage` rejects that case along with an empty image, an oversized result and no memory, leaving the image unchanged. When the size stays the same, it does nothing, which keeps the buffer as it was. The common factor is still computed even with `Stretch`.

Callers have to change with it. The edit chain should build a `ScaleRequest` from the preset and run settings, mapping `resizeMode`, `resizeAxis`, `resizeLimits` and `resizeOption` onto the enums. `resizeOption == 0` probably maps to `Stretch`, but I need to check that against how the old code set `stretch`. Any other users of the old fields need a search, since they will stop compiling.

For tests, I'll turn the measuring table into cases of request, source size and expected `ScaledSize`. It should cover width-only, the smaller factor winning, stretch, height-only, never-enlarge, never-reduce, rounding 1.5 up to 2, the factor raised to 0.001 and the cap at 1000. A resample test should check that a no-change request keeps the same pixel pointer, and that a factor tiny enough to round a side to 0 returns false without touching the image.